The live problem check should also cover the editor as it is at start, before any file is open: text typed there is checked like any other script. When a source list such as Gothic.src is then opened, the problem list must be empty and no error marks from the earlier text may stay in the editor. Today only the problem list is verified, so leftover marks could go unnoticed.

In TstLiveProblems::documentWithoutFile, the test first opens Gothic.src and expects no codes. Only afterwards does it make a fresh document with documents()->neu() and type a small script, expecting W003, W004 and E001 on line 1. That order never tests the very first state of the window, where the user types into the editor with no document open at all. It also never tests what happens to the marks when the window switches from checked text to a source list. shownCodes() only reads the problem list. The squiggles in the ScriptEditor could outlive it.

So I reverse the order. I type the script into m_w->ausgabe() straight away, and with QTRY_COMPARE I wait until Dateicount() is 0, confirming there is truly no file behind the text. After settle() I expect the same three codes. Then I open Gothic.src and check two things: the list is empty, and SCI_INDICATORVALUEAT for LiveProblems::kErrorIndicator at position 0 reads 0. The error sits on line 1, so position 0 is a fair probe. Alongside this, bench_lint gains a --keys mode. It deletes the LiveProblems instance to time key handling without the check.